The machine execution tests can only run on a full main form. Each one builds the real window with its grids, a QTimer, check boxes and labels. A test then reads the controller's AtWork, the timer's state or the window title just to learn what a step did. This couples the comet2 step logic to the window code, makes the tests heavy, and leaves the machine's calls into its view unpinned, such as the break-point step command and the stack watch. The execution tests should run against a window-less view that records what the machine asks of it.

Today the fixture binds a TMainForm-derived controller to a real form, and the execute tests drive it through that controller. They set controller->AtWork and BreakPointRow, call SetClockCount and GetClockCount, start a real QTimer and check timer->isActive(). They read windowTitle() and use the form's check boxes and jKazuLabel. The machine writes to the grids through the view, and the only thing a test should care about is what the machine asked the view to do. A real widget is not needed to learn that.

The fixture is moving to a fake view that owns plain StringGrids and keeps the run state as fields: the clock count, rbOnFlag, rbStopFlag, breakPointRow, atWork, runMode, timerOn, the titles it was given, and a record of stack-watch calls. In this file that is mostly a rename. controller-> becomes view. in the hand-placed words case, the register-field case, the spare-slot PR case, the failing recorder and the Japanese end text. SetRBonFlag(0) becomes a plain assignment to view.rbOnFlag, because the fake has no setter for it.

Some tests are really about the window, not the machine. These include the selections AfterStep makes in the four grids, the trace check boxes scrolling mryView and stackView, and the clock label's "clocks in … Hz" text. Others check the exact order of hide/box/recent/state when RET ends the program, or read the real timer and window title after a store at the memory end, an unregistered code, EXIT or SVC. None of these can hold on a fake without rebuilding the window inside it. I am taking them out of this file. Whether they are covered in the window's own tests still needs a look. The same goes for the fast-run tests that used the halt button and title prefixes.

There are two things the machine does that the old tests never fixed down precisely. The first is the break point. When PR reaches breakPointRow, the run sets runMode to 8, pushes a "ブレイクポイント" title and hands the sender to the view's step command. After that, the timer stays off unless the command resumed the run by moving atWork away from 13. I will test both branches in one loop. In one, onRunOneStepExe only records the sender. In the other, it sets atWork back to 12. The test expects PR to stop at 10 with GR1 still 0, runMode 8, one pause with the right sender, timerOn equal to whether the command resumed, and the last title "ブレイクポイント|".

The second is the stack watch around PUSH and CALL. The step run calls the view's SetMinStackPointerAndPanel before and after the push, and a nonzero answer stops the run with -99. The fake counts calls and answers 1 once sp is at or below stackWatchStops. The cases are as follows. A threshold of 0xFFF0 lets PUSH go on to SP 0xFFFE. A threshold of 0xFFFF stops before the push, so SP stays 0xFFFF after a single watch. A threshold of 0xFFFE stops after the push with two watches, and CALL behaves the same. The watch count therefore distinguishes a stop before the push from a stop after it.

For edge cases, stackWatchStops persists on the fixture's view across newMachine() calls. I have to reset it to -1 after the loop so later tests are not stopped by a leftover threshold. I also have to clear stackWatches inside each loop iteration, so that each case counts only its own calls.